This settings source file, and the main-window tests, no longer match the project's formatting rules, so a formatting check over the tree reports changes and every unrelated edit picks up wrapping noise. The calls in GetFont and GetPageInfo, the getFontbyValue signature, and the long page-info string concatenation are wrapped differently from how the formatter now lays them out. Please bring these files in line with the formatter's current output, with no change in behaviour: every string, argument and return value stays exactly the same.

Right now GetFont and GetPageInfo break straight after the opening parenthesis and pack two arguments per line. The getFontbyValue definition puts three parameters on its first line, and the pageInfo helper in the anonymous namespace gives the portrait/landscape ternary a line of its own. The layout the formatter now produces differs. Calls get aligned under the first argument, with roughly one argument per line, and the ternary is pulled back onto the same line as the " 打印方向：" literal. The code is fine; it was probably formatted under earlier settings and never re-run. I will let the formatter rewrite the whole file rather than fix lines by hand, because hand edits would drift again on the next run.

The risk is in the literals, not the layout. Both pageInfo and the tests depend on the Chinese text inside QStringLiteral, and the tests compare it exactly. Width handling for CJK characters probably decides where the concatenation wraps, but a new break point must never split or alter a literal. The == QLatin1String("0") comparison on paper_orientation must stay attached to its argument, so the portrait flag means the same thing. The settingValue keys ("font_name", "page_width", "offset_x" and the rest) must also be unchanged.

The test file needs the same pass. One QVERIFY in startsWithNothingSelected is joined onto a single line. The QTest::newRow chains in summaryTextsByKind_data are re-packed so several streamed values share a line. Each row must keep the same values in the same order, including the final booleans. For checking, the existing main-window tests should pass untouched, since they pin the exact summary and label strings. Running the formatter check again afterwards should report nothing left to change in either file.